The top scores screen manages its return link by hand with a raw pointer. It deletes the link in its destructor and on a click, and it deletes itself deferred. That ownership is fragile and easy to get wrong. The screen should own the link clearly, and the application should own and close the screen itself.

Today TopScoresScreen keeps mReturnLink as a raw HyperlinkWidget pointer. It is created with new in CreateLink and deleted in the destructor. In OnButtonClick the screen checks its own parent and detaches itself. It then detaches the link, calls mApp->DeferDelete on the link, nulls the pointer, and finally calls DeferDelete on itself. OnDetached repeats the parent check again. A screen that schedules its own deletion while the application also tracks screens invites double ownership. I want the link held in the same owning wrapper, ravix::OwnedWidget, that the options dialog and GameApp move to. I prefer that over a plain unique_ptr because it can also hand the link to deletion after the pass. The destructor can then be defaulted.

The click handler becomes three steps: DetachFromParent on the screen, DeleteAfterPass for the link, and mApp->CloseTopScores so the application (which will hold mTopScores) deletes the screen after the pass. The header comment should say that the application owns the screen. Null checks become boolean tests on the wrapper, and InsertChild takes get(). A test should check that a click removes both widgets and that they are deleted only after the pass. It should also check that destroying an unattached screen is clean.